Reading large stored tables copies every byte twice: once from the kernel into a cached page, then again into the caller's buffer. Where the platform can map a file, reads of unchanged stored bytes should take one copy. Files that cannot be mapped must keep working through ordinary reads.

Today every chunk read goes through `PagedFile::page`, which loads a 64 KiB page with the file's read call and then copies it out. I want the file abstraction to offer a read-only mapping of a byte range. Its lifetime is tied to an owned region object whose destructor unmaps. I give `RandomRWFile` a virtual method with a default body that fails with `BadFileMode`. Implementations that cannot map then need no change, and the caller simply falls back to reading. The region must reflect later writes, so the POSIX side maps shared. Offsets must be a multiple of `MapGranularity`. I pick 1 MiB, which is probably a multiple of common page and allocation granularities.

In `PagedFile`, cached pages must still win, because they may hold unwritten changes. The window must not extend past the size on disk. One failed mapping should disable mapping for the rest of that file's life. Tests should check that mapped reads match page reads, and that a file without mapping falls back cleanly.